A report value printed through the canvas's plain TextBox is wrapped character by character, so a word can be split across two lines. Values should instead break at blanks and keep every word whole, with a word wider than its column narrowed to fit. A label's clipped text box should keep its own values and still break an over-wide word.

Today TmcCanvas::TextBox sets WordWrap on the new text box and leaves WordWrapGubun at 0. When the box draws, TmcTextBoxObject::Draw passes PageWrap(WordWrapGubun != 0) to WrapTextInBox, so a plain text box gets character wrapping and words are cut mid-way. I don't want to make every box keep its words. A label's clipped box carries its own values (WordWrapGubun 1, fixed base, row distance in millimetres) and should still break a word that is too wide for it. So the text box gets its own whole-words setting. Draw copies it into the wrap rule's KeepsWords after PageWrap builds the rule, and TextBox sets WordWrapGubun to 1 and turns whole words on. The lines that TextBox measures to find the box's bottom probably need to follow the same rule as Draw, or the recorded bottom will drift from what prints. That needs a look.

The canvas test should pin both sides. The plain TextBox should record WordWrapGubun 1 with WholeWords true, while its layout, wrap base and row distance stay top, 0 and 0. The label's clipped box should keep WholeWords false.